Font and string objects are not initialized at library startup the way geosets, materials, sprites and the other classes are. Any use of them can therefore find their class information missing. Both should be set up automatically along with everything else.

Right now `_prClassTable` pairs each class name with its static `init` function: `pfGeoSet`, `pfColortable`, `pfMaterial`, `pfSprite`, `pfState`, `pfFrustum` and others. Startup code probably walks this table so every class gets set up before use. `pfFont` and `pfString` have no entries, so their `init` never runs through this path. That likely leaves their type information unregistered when someone creates or queries them.

The fix that matches the existing pattern is to include `font.h` and `pfstring.h` and add two entries to the table. I put `pfFont` near the other attribute classes, after `pfColortable`, and `pfString` after `pfState`. I would rather do this than have the classes set themselves up lazily, since every other class relies on the table. I still need to check that `pfFont::init` and `pfString::init` exist with the expected signature. I also need to check whether `pfString` depends on `pfFont`, because that would make table order matter; `pfFont` comes first either way. A test should confirm both types are registered after startup and that a string using a font can be created.